Each sub-step of the period-averaged hydro advance copies every reservoir's end-of-step layer volumes into its start-of-step record in full, for every water-quality subdomain. This is done once per sub-step and adds per-step work that gives nothing back, because the end-of-step volumes are written again right afterwards. The advance should avoid this redundant work where it can. Results must stay exactly as they are now, including for storage-based subdomains and for unusual record layouts.

Today `advance_period_averaged` checks whether a subdomain has hydro. On the first sub-step it copies host 1 into `hydro_4` and points `hydro_old` and `hydro_new` at working records. On every later sub-step it assigns `hydro_new->volume` to `hydro_old->volume`, plus `storage` when `sd_type == 2`. That assignment copies the whole volume array. When the interpolation that follows rewrites every entry of `hydro_new->volume` from the two host levels, the old contents of the new array are never read. So swapping the two arrays gives the same start-of-step values without the copy. This matches the other per-step savings going in, such as the lazily built labels and the cached element order.

A swap is only equivalent under a few conditions, so I put them in one predicate. First, neither host may be `hydro_new` or `hydro_old`. Otherwise the swap would move data out of a level the interpolation reads, or make `hydro_old` share storage with a host. Second, `hydro_old->volume` must already hold exactly n entries, n being the new record's size, so the array sizes after the swap match what the copy would leave. Third, both hosts must hold at least n volumes so every entry gets rewritten. I still need to confirm in the interpolation code that it really writes each of those n entries. Storage-based subdomains (`sd_type == 2`) keep the copy path, and any case that fails the predicate falls back to the plain assignment. A test should run several sub-steps and compare start and end volumes against the copy behaviour. It should cover a host aliasing either working record, mismatched array sizes, and a type-2 subdomain.